Finding which listed names occur in an archive entry is slow on large entries. The matcher walks the text one byte at a time, and each step has to wait for the one before it. Long texts should be matched noticeably faster, while short texts should not become slower.

The results must not change. In particular, a name must still be found wherever it sits in a long text, including in the middle and at the very ends. Both matching paths must keep agreeing with a plain search: the full transition rows and the fallback for deeper states.

Today the matcher carries one automaton state through the whole text. Each byte loads its next state from the dense rows, or from child lists and failure links once a state lies past the dense budget. Every load depends on the previous one, so a long text becomes one long chain of dependent memory accesses. I plan to cut long texts into parts and advance several states side by side, so those loads overlap. To make each step cheaper, I will also carry a row offset rather than a state index. That change also builds each dense row from its fail state's row, and it halves the dense budget.

The catch is the part boundaries. A name that starts in one part and ends in the next would be missed unless each part is scanned on past its end by the length of the longest name minus one. So the matcher has to record the longest name while it builds the trie. Repeated reports from the overlap should already be folded away by the existing seen-mark deduplication, but I will check that this holds when several parts report into the same result. Short texts gain nothing from splitting, so below some length they keep the single scan. How many parts there are, and where they split, is a choice inside the matcher, and the tests should not depend on it.

The random agreement test needs to cover both regimes. I will keep 2000-byte texts for the single scan and add 40000-byte texts for the split scan, with five rounds each instead of ten. For the wide alphabet I will drop to 1000 names. That keeps the longer texts affordable, and those names still build far more trie nodes than fit in dense rows. The fallback path therefore stays exercised even under the halved budget. I will also make the size a std::size_t so the comparison in the loop needs no cast.

I also want a targeted test with one 40-byte name beside a short one, in a 20000-byte text of dots. First I place the long name at positions spaced 997 apart, with the last placement still fitting inside the text. Then I place it right at the boundaries a split into 2, 4 or 8 parts would use, shifted back by 0, 1, 2, 20, 38 and 39 bytes. A shift of 1 puts the longest name minus one past the boundary, the worst case for the overlap. Every placement must report exactly name 0.